When a cell editor opens in the manual-fire table, the cell's existing text should already be selected, so typing replaces it. Right now the test helper selects the text itself, which masks whether the editor does this. The test should verify the behavior.

The editCell helper in ManualFireFixture clicks the row's first cell and then the target cell. It checks that a QLineEdit inside the table has the focus, and then calls selectAll on it before typing. That last call means the tests pass whatever state the editor opens in. If the real editor opens with the caret at the end and nothing selected, a user's typing would append to the old value, and the test would never show it. I want the helper to check the promise, not fulfil it: it should compare the editor's selectedText with its text instead of forcing the selection.

That probably needs a matching change where the editor is created, likely in the delegate's setEditorData or in the table's edit trigger, so that it selects all text when it opens. That code still needs a look. An empty cell passes trivially, since both strings are empty. Every test that uses editCell now also checks that the editor opens with its text selected, and the doc comment should say so.